When an analysis file has been cut short, for example by a full disk or a broken copy, it loses its closing </analysis> tag. The reader then opens it as an empty analysis and gives no warning. A later save would then overwrite whatever data survived. The reader should keep what the truncated file still holds and tell the user that the file appears cut short. It should also report when a block has no closing </block> tag, because that block and everything after it are silently dropped today.

Today parseAnalysisText calls XMLget for the "analysis" element and uses whatever comes back as A. When the closing tag is missing, XMLget returns nothing and leaves start at 1. Everything downstream then sees an empty string, so description, header fields and blocks all come out empty, and the repairs list says nothing. The block loop has a similar silent stop. It breaks on the first empty B, so a <block> without a closing tag ends the list with no explanation, and that block's data vanishes.

For the outer element I detect the failure by start still being 1. In that case I look for "<analysis>" myself and take everything after it, which is open plus the tag's 10 characters, as A. I also note that the file was cut short. I prefer this to making XMLget lenient everywhere, because other callers probably rely on its strict behaviour. For blocks, recovering a half-written block is riskier, so I only report it. I record P before each call. If B is empty, P has not moved and a "<block>" still appears at or after P - 1, that means an opening tag has no match. An empty but properly closed block would advance P, so it won't be mistaken for this case. I state the block number as BlockCount + 1. Both messages go into outcome.repairs after checkParents.

Other tests expectations move. In the reading tests, files whose names start with "unclosed" now expect exactly one repair and every other file expects none. The "50 MB of opening tags" stress case now expects one repair. A new test should check that a file missing </analysis> keeps its header and blocks and reports the cut.